The window tests can only answer the next message box. After it answers one box, the helper stops watching, so a test cannot catch a second, unexpected box. I need a way to answer every message box that comes up during a test and count them, so the test can prove that one bad entry produces exactly one message and not two.

ModalWatch::On polls QApplication::activeModalWidget on a 10 ms timer and acts on the first modal window of type T. MessageWatch builds on it, keeps the box's text, raises seen and answers OK. That is enough for "a message appears". A test like oneMessageForOneBadEntry has to show that leaving the field checks it once, and that the focus the message box takes from the next field does not start a second check. It needs a watch that keeps answering, because a second box that nobody answers would just block the test.

I'll add ModalWatch::Every next to On, with the same timer and polling. To act on each window only once, it keeps a QPointer to the last window it handled and skips that window while it still exists. The QPointer goes null once the window is destroyed, so a dangling pointer is never compared. MessageWatch gets an explicit every flag that defaults to false, so existing callers keep the one-shot behaviour. The constructor in the source file picks On or Every with the same lambda. seen counts the boxes and text keeps the last one's text. A test should check that the count stays at 1 after a short wait.